When writing to the card or backing it up fails, the message box gives only our own summary. The system's reasons for the failures (the errors the operating system reported) are not shown anywhere. Users and support need those reasons to diagnose problems, but they should not clutter the main message. They should be available as expandable details in the same box.

Right now CommitToCard builds one report string, either kRevertDone for a successful revert or CommitReport(result), adds kReloadFailed if the reload did not work, and passes it to prompts_->Tell. BackUpCard does the same with BackupReport(result) and picks an Information or Warning icon from result.complete. Tell takes only the icon and the text, so the box has nowhere to put system error text. I would rather not append that text to the report, because that buries the short summary. So I give CommitReport and BackupReport an optional std::string* out-parameter for the detailed reasons. Both call sites then use AskWithDetails with Question::Message and Buttons::Ok, which keeps the single-OK-button message box.

In the revert-success path, CommitReport is not called, so details stay empty. Prompts probably needs to hide the details area when details are empty; that needs checking. The report functions' signatures and their other callers must be updated. Tests should check that a failing operation fills details with the system's reason and that a fully successful one leaves details empty.